When a stack folder is created by hand while the daemon is running, it has no recorded engine. Operations on it currently fail with "no container engine is available on this host". Such stacks should run on the default engine, and that engine should become theirs from then on.

Today Server::backendFor takes st.EngineName(). For a hand-made folder the name is empty, so the lookup misses and it returns engine::Unavailable with an empty name. Every operation on that stack then errors out, even though a perfectly good default engine is registered. The fix in the server is to return primaryBackend() when the name is empty. That alone makes operations run, but the stack would stay engine-less. If the default engine later changes, the stack would silently move to another engine, which is wrong once it has containers on the first one.

So in Runner::Run, after recording the outcome and next to where desired_state is persisted, I record the default engine through p_.manager->SetEngine. I only do this when st->EngineName() is empty and a defaultEngine callback is set, and skip it when the callback returns an empty string. A failure is logged rather than failing the run, matching how desired_state is handled. The Runner params need the new callback, and Server::runner wires it to defaultEngine(). The test should pin that backendFor on a stack without state returns the podman default backend rather than the placeholder error.